The fluency threshold that decides whether a right answer counts as fast is fixed at three seconds. Teachers should be able to set it per test in the INI settings file, as a number of seconds. A malformed or absurd value should fall back to three seconds instead of breaking the mastery map.

LoadTestFromIni already reads options such as EscExit and InstantFeedback from the ini. The mastery judgement takes a threshold in milliseconds, and the window keeps it in FFluencyMs, which starts at 3000. Nothing sets it from the file yet. I read a FluencySeconds key as a string with "3" as the default, trim it, and parse it with QString::toDouble. That parse is locale-independent, so a point is always the decimal separator, which is what an INI file should use regardless of the user's locale. ReadInteger would not take fractions like 2.5, so a string is the better fit.

If the parse fails, or the value is not above 0, or it is over 600, I use 3000. Otherwise I store qRound64 of the seconds times 1000. A test should pin down a few cases. "2.5" should give 2500. "0", "-1", "abc" and "601" should all give 3000. "600" should be accepted. Leading and trailing spaces should be tolerated.